Saving catalogue files to the Windows-1251 code page is slow. The files hold thousands of short texts, and each text is encoded on its own. When a text contains characters the code page cannot hold, the work gets much slower still, because every character is then checked on its own. Reading those files is already quick. Writing should be just as quick, with the same results as today. Every storable character must map to the byte that reads back as that same character, including the one byte the code page leaves free. Each character that cannot be stored must still be reported once.

Right now `encodeCp1251` builds a fresh `QStringEncoder("windows-1251")` for every text. It encodes the text, then decodes the result again to confirm that it round-trips and that the byte count matches the character count. If that check fails, it walks the text character by character and calls `encodeOne` for each one. That helper builds yet another encoder per character, special-cases U+0098 to byte 0x98, and runs `decodeCp1251` on the single byte. So a clean text costs one converter, and a text with one bad character costs one converter per character. The comment on `cp1251Characters` already says a converter per text costs more than the texts themselves, and the decoding side avoids that by reading Qt's converter once into a 256-entry table.

The natural fix is to use that same table backwards. I'll add a lazily built static `QHash<char16_t, char>` that maps each table entry back to its byte. Encoding then becomes one hash lookup per UTF-16 unit, with no converter at all. The per-character special case disappears, because the table already reads 0x98 as U+0098, so the reverse map holds that pairing. The old round-trip check also becomes unnecessary. Every byte a lookup yields comes from the decode table itself, so it reads back as the same character by construction. I prefer this to keeping the bulk encoder for the fast path. That would mean two code paths that could disagree, and it would still cost a converter per text. `encodeOne` and the `QStringEncoder` include go away, `<QHash>` comes in, and I can fold the two anonymous namespaces into one.

Edge cases to watch: a high surrogate followed by another unit is taken as one two-unit character, and it is never storable because the map is keyed on single units. A lone surrogate at the end has width 1 and simply won't be found. Characters that cannot be stored are still added to `refused` only once each. I also reserve `text.size()` bytes up front. If two bytes ever decoded to the same character, the later byte would win in the map. For this code page I expect every entry to be distinct, but it is worth checking.

Tests should pin down the byte for each of the 256 table characters, including U+0098 becoming 0x98. They should check that ordinary Cyrillic text encodes to the expected bytes, and that a mix of unstorable characters, repeated ones and a surrogate pair is reported once each with the pair kept whole. They should also check that output decodes back to the input.